The board's look cannot be changed. The "Tablero" menu covers flipping, the picture and text exports, position setup, hiding the pieces and the ICCF coordinates, but it gives no way to pick how the board itself appears. Users want a "Board appearance…" entry in that menu, and also in the board's pop-up menu. It should open a dialog, and choosing OK should show the new look at once. The choice should be remembered between sessions, so that the board looks the same at every start without being set up again each time.

The board commands class builds its actions in CreateActions and wires them in ConnectActions. CreatePopupAndToolBar puts a fixed set of them on the board's context menu through addActions. Every setting the menu holds today is either a one-shot command or a toggle such as actTocultar and actTvernotacionICCF. None of it is persisted, and nothing describes colours or styling. The board panel and the dialog support I need come from board_appearance.h and appearance_dialog.h. These give me a TBoardAppearance value, a LoadBoardAppearance/SaveBoardAppearance pair that works on a QSettings, ApplyAppearance onto a TBoardPanel, and a TAppearanceDialog. I should check their exact signatures before I write the calls.

The class keeps the current appearance as a member, appearance_, and exposes it read-only through Appearance(). When the dialog opens, it opens on what is already shown. In the constructor, after the actions and the popup are built, I open a default QSettings, load the appearance and apply it to game_.BoardPanel, so that the look survives a restart. The default QSettings constructor depends on the organisation and application names being set before this runs; I should confirm that they are. I considered storing the appearance in setup.ini next to the other state, since SetupIniPath exists. But that path is empty when there is no documents folder, and QSettings avoids that case, so I use QSettings.

The new action, actTapariencia, goes into the Board menu with the caption "Apariencia del tablero…". I also append it to the board's addActions list so that it appears on the pop-up menu. It is triggered into ChooseAppearance. That method builds the dialog from appearance_ and game_.State.Language, parented on window_. On anything other than Accepted it returns and changes nothing, so Cancel leaves both the board and the stored settings untouched. On OK it takes Chosen(), saves it and applies it. Saving happens before applying, but both run only after acceptance. The caption is Spanish like its neighbours, and other languages probably need entries in the caption tables too.

For tests, the dialog-command list in the language test should open "board appearance" through actTapariencia, so that the dialog is checked for foreign text like the others. That test's allowed exceptions now include the file letters a–h, since the board's file letters read "a" to "h" in every language. A further test should check that accepting the dialog changes Appearance() and the stored settings, and that rejecting it changes neither.